Long player names under the trick piles run into the user's own hand of cards during card play, and they can spill off the table. The defenders' pile shows both names joined by "und". A party's name under its pile should stay on the table and on its own side of the fan. Where the room is too narrow, the name should be drawn smaller or cut short with an ellipsis, and the "und" between the defenders' names should stay whole.

Today setUpLabelText gives every pile label a fixed text size of 13. A label is only centred at its x, with nothing bounding its width, so a 50-character name, or two of them joined, overlaps the own fan when the label sits level with it. To fix this I give each Label its own size, defaulting to a class constant LABEL_SIZE of 13, so drawing and the equality check both follow it. A private labelRoom returns the x range a plate may take. That range is normally the table inset by LABEL_MARGIN. For stack 0 or 1 below the fan's top, outside Ramsch piles, it is the part of the table beside the fan on that side, but only if that part is at least LEAST_LABEL_ROOM wide; otherwise the name falls back to the whole table.

namesLabel builds the text and fits it in two steps. It first shrinks the size down to SMALLEST_LABEL_SIZE, and only then cuts the longest name one letter at a time, adding an ellipsis, so the joint is never cut. Shrinking first keeps whole names wherever possible. Every name cut down to nothing has to stop the loop. A test should resize the window to several sizes and check three things: the plates stay within the table, they miss every card outline of the own hand, and the defenders' label keeps "und" and carries an ellipsis.